Measuring a string's pixel size in a given font is done in several places, each building its own Pango layout. For example, the menu bar height check creates a throwaway 1×1 cairo surface every time. Text measurement should be one shared helper that takes any font and string and reuses the existing measuring context.

Right now WarmFonts builds a layout on measuringContext() with DefaultFont() and "Mg", calls pango_layout_get_pixel_size, and throws the result away. Its only purpose is to warm the font machinery. MenuBarHeight in the menu code does almost the same job, but it creates its own RGB24 image surface and cairo context for each call before adding 8 to the height. That duplicates work the measuring context already covers and costs an allocation per call.

I'll pull the body of WarmFonts out into MeasureText(font, text), which returns a Size filled straight from pango_layout_get_pixel_size. WarmFonts then just calls it with "Mg", so its behaviour does not change. MenuBarHeight becomes MeasureText(font, "Mg").height + 8. The declaration needs to go in the shared header. The local pixelSize helper in the menu code stays for layouts that are also drawn. A test should check that MenuBarHeight still gives the same value for a given font.